Recovered files currently get the time of the recovery as their modified date, so a user browsing a rescued folder loses the file dates the damaged volume still holds. Each recovered file should keep the write and access times its source recorded, and its creation time where the system allows one to be set. FAT and exFAT store local clock time, so those must be read in the recovering machine's time zone. NTFS and the other sources store UTC.

Right now `RecoveredFileWriter::Finish` closes the file and reports progress through the callback, and that is all it does. The timestamps on the `FoundFileRecord` go unused, so the destination keeps whatever times the write left on it. `Finish` is the natural hook because the file is already closed there. I'll give it an optional record pointer that defaults to null, so other callers such as the error path after `Open` stay as they are. Only `WriteFoundFile`'s final call passes `&record`. Times should go on only when the file was written whole: code 0, or `err::kCrc`, where unreadable parts were zero-filled but the file is complete. On other failures there's no point stamping the file.

The source kind decides how to read the times. For `kFatQuick`, `kFatDeep`, `kExfatQuick` and `kExfatDeep` I convert from local time to UTC using the zone rules for that date, so daylight saving is handled. That needs new OS helpers, `SetFileTimes` and `UtcOfLocalFileTime`, with a Windows version and a POSIX one. A zero time means "leave that time as it is", and a local time the zone can't place also comes back as zero. If the destination refuses the times, I ignore the failure and the file stays as written. On POSIX the creation time can't be set.

The test should pin down the exact mtime of an NTFS file, and the mtime of a FAT file under a fixed TZ that is one hour ahead of UTC.